When an output file is written, a temporary file is created next to the destination and registered afterwards so that an interrupt removes it. The registration happens only after the file already exists. If Ctrl-C or another signal arrives in that short window, the temporary file is left on disk next to the user's output. Temporary files should be covered by interrupt cleanup from the moment they could exist, so that no interrupt can leave one behind. Creation should otherwise behave as before: a fresh, exclusive file with the destination's name plus a random suffix and owner-only permissions.

Today `OutputFile::open` builds a `destination_ + ".XXXXXX"` pattern, calls `mkstemp`, and only then calls `registerTemporary`, which claims a free slot by moving it from `kFree` to `kFilling`, copies the path in, and marks it `kHeld`. Between the `mkstemp` return and the `kHeld` store, the file is real but unknown to the handlers. `mkstemp` picks the name internally, so I cannot register the name before it creates the file. Masking signals around the pair would close the gap, but it would add signal-mask handling to every caller. I prefer to make creation and registration one operation in this file, replacing `registerTemporary` with `createTemporary(prefix, &path, &slot)`.

The new function claims a slot first, but only if prefix plus seven characters (a dot and six letters) is shorter than `kPathMax`. It then picks six characters from `getrandom` bytes mapped onto a 62-character alphabet. It writes that name into the slot, going through `kFilling` back to `kHeld`, before calling `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On `EEXIST` it retries with a new name, up to 100 attempts, rewriting the slot each time. Any other error, or a short `getrandom` read, stops the loop. The function then releases the slot and returns -1 with `*slot = -1`. If no slot is free or the prefix is too long, the file is still created and returned with slot -1, as before. I still need to check that `unregisterTemporary` accepts -1 and leaves `errno` intact, because the caller builds its message from `reason()`.

The caller becomes a single call, and `temporary_` and `temporarySlot_` are filled through the out-parameters. Tests should pin down four things. The returned path is the prefix, a dot, and six alphanumerics, with mode 0600. The slot holds exactly that path when the function returns. A full table or an over-long prefix still yields a usable file with slot -1. A failing directory returns -1 with the slot released.